Opening a Sabbath sends one exchange to the server per class. For a church with many classes, that is a long series of round trips before the commit. The opening should instead take a small, fixed number of exchanges whatever the class count, while staying all-or-nothing and still reporting progress per class.

Today abreSabado writes every class's header and students in one exchange. After that it builds a new Lote for each class, holding that class's count row and its students' rows, and sends it, with the commit riding on the last one. The round trips therefore grow with the number of classes. I want to keep one Lote and gather the rows class by class. I only send when adding the next class would push the text past a limit, which I set near 900 KB so it stays under the 1 MB packet that old servers allow. A class's rows never get split across two exchanges. The commit still goes with the final send. This way a church of 30 classes of 40 fits in a single exchange.

Progress needs care. I can't report a class as done until its exchange has actually gone out, so the send helper reports every class from the first one in that exchange up to the last one in it. I also drop the "not done" callback that each class used to get before its own write. The header comment of abreSabado has to describe the new batching. The test should count exchanges around the opening and expect exactly two: one for headers and students, one for all rows plus the commit.